The simulated Damiao motor bus has no way to make a motor report a protection fault or measure chosen temperatures. Tests of driver code need this to check that faults and overheating are detected and that the clear-error frame recovers a motor. Bus-level controls for both are wanted.

The bus model header offers per-motor controls such as set_reply_delay and place. Each one locks the mutex and forwards to the SimDamiaoMotor held in motors_. Nothing there reaches a fault or a temperature. The motor itself is gaining raise_fault, clear_fault and set_temperatures. It also now answers the clear-error frame, refuses enable while faulted, and reports the fault code as its status. So the bus just needs two matching entry points in the same style, and the scenario commands can then call them for each listed id.

I'll fold raise and clear into one set_fault that takes an optional code. nullopt clears, like the clear-error frame does, and that keeps the command surface small. Codes outside 8 to 15 are probably best rejected by the motor's std::invalid_argument rather than checked twice. Tests should pin down that the status follows the fault, that enable is refused until the fault is cleared, and that a register read of the temperatures agrees with the feedback.